The end-to-end driver can only run dialog_host scenarios (usage: driver SCENARIO [HOST]). It has no way to drive the setup program through its install steps, so installation behaviour goes untested end to end. Wanted: a mode invoked as "driver setup SETUP_EXE INSTALL_FOLDER STEP..." that exercises setup, with the usage text listing it too.

Today main treats argv[1] as a scenario name. It rejects fewer than 2 or more than 3 arguments and prints a usage line followed by the scenario names. A setup run needs a setup executable, an install folder and any number of steps, so it cannot fit the existing 2–3 argument bound. For that reason I check for the literal "setup" first, before the argc bound and the --help test, and hand the whole argv to a separate entry point, runSetupSteps, declared in a new setup_driver.h. Widening the bound or adding setup as a Scenario would force the variable-length step list into the fixed run(scenario, hostPath) shape. That is the wrong fit.

Only argc >= 2 is needed to read argv[1] safely. Argument validation for the setup mode, such as a missing exe, folder or steps, belongs inside runSetupSteps, which I still need to write in setup_driver.cpp and add to the build. The usage text gains a second form. Tests should pin down that "driver setup ..." routes to the setup code and never hits the scenario usage check, and that existing scenario invocations behave as before.